The DirectPort test file's formatting does not match the project's formatter style. A long path expression is wrapped awkwardly, a single-line if statement keeps its body on the same line, and one trailing comment has two spaces before it. Running the formatter over this file should produce no changes, so formatting-only noise stops appearing in later edits.

This is purely a formatting pass on the test helpers and one test, with no behaviour change. The Tree constructor builds its temp path by joining temp_directory_path() with a name made from the pid and a counter. The current wrapping breaks inside the concatenation. The formatter wants the break right after the path-join operator, with the whole parenthesized string on one continuation line. In AddPort, the conditional that writes an empty dev node when node is true sits on one line, and the formatter's settings apparently forbid short ifs on a single line, so the body moves to its own line. In DeviceThatCannotBeClaimedIsNamedInTheMessage, the trailing comment after the AddPort call needs a single space before it, not two.

I'm applying the formatter's output rather than hand-editing other lines, so the result stays stable under the formatter. The logic stays the same: same root path, same files written, same test calls. No new tests are needed. The existing DirectPort tests should build and pass unchanged, and running the formatter again should leave the file untouched.